The account picker on the invoice tab keeps the width it had when first shown. Its accounts are read again as an invoice starts and as a cost center is chosen, so longer account names get cut off. It should widen to fit the longest account each time, as the general configure tab's pickers already do. Other pickers must keep their first-show width so the boxes beside them never narrow.

Today `GeneralConfigureTab::prepare` refreshes its sources, then loops over the seven `m_dbComboSys` pickers and sets each minimum width to the larger of `leastWidth` and `widthForEveryRow()`. The sizing lives in the tab and runs only at that one point. The invoice account picker's list is read at other moments, so it never gets this treatment. Copying the loop into `InvoiceTab` at every place its accounts are read would be fragile. Instead I want the picker to fit itself: the tab opts in once with a least width, and `DataCombo` recomputes its minimum width on the source's `modelReset` and `rowsInserted`, and once when the list source is set.

The width is the larger of the least width and the every-row measure, capped at `maximumWidth()`, which the old loop did not do. Because it follows the list, it can also fall back toward the least width when the list gets shorter. With this in place, the loop in `prepare` and `widthForEveryRow` can go, and `picker()` opts in with `leastWidth(c, index)`. A test should check four things: the minimum width grows after a reset that brings a longer row, it never drops below the least width, it never goes past the maximum, and pickers that have not opted in keep their width.